Today, UTF-8 text typed or pasted into Velmo is dropped whole if even one character has no Shift-JIS code, such as é or an emoji. The text should be kept, with the 〓 mark standing in for only the characters Shift-JIS lacks.

HostKeys_ToShiftJis currently runs iconv once over the whole string. It returns -1 when iconv fails or leaves input unconverted, and it returns the same -1 when the output does not fit. So a single é in an input-method commit or a clipboard paste loses everything, and the caller cannot tell "unconvertible" from "too long". The header comment describes exactly that behaviour. I want to convert one UTF-8 character at a time. To do that I need a small helper that reads the lead byte and gives the sequence length: 4 for F0–F4, 3 for E0–EF, 2 for C2 and up, and 1 for a stray byte. I clamp that length to the input that remains. iconv's state has to be reset after each character. Anything that fails or leaves bytes behind becomes the geta mark 81 AC. The function should return -1 only when the result does not fit in the buffer.

Converting per character, rather than asking iconv to skip or transliterate, keeps the result the same whatever the iconv build is, and it lets a lone 0xFF byte count as one character. The header comment needs updating. The test should cover mixed input where é and 😀 each become 〓 and 日 survives, a lone \xff giving 2 bytes, and a string that still does not fit returning -1. A smoke test through the SDL input path is worth adding as well.